The machine-wide undo folder under ProgramData is trusted today purely on who owns it. A folder owned by the administrators but writable by Users passes. So does a record file inside it that someone else made or can write. A standard user who creates the folder first blocks every machine-wide apply for good, because the elevated run refuses to touch it. The folder's trust should depend on who may change it and its record file. Elevated, an untrusted folder, file or link in its place should be moved aside, never deleted, and the folder made anew.

Right now `inspectFolderTrust` opens the path with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects anything that is not a plain directory, reads only the owner and returns Trusted for Administrators, SYSTEM or, under Wine, the process's own user. It never reads the access list and never looks at `undo.txt`. `createProtectedFolder` builds a descriptor from a fixed SDDL string and calls `CreateDirectoryW` on the full path, so every component above the folder is resolved by name. Nothing can move a squatting object out of the way.

The cause is that ownership is too narrow a question. What matters is whether anyone other than the administrators can change the folder or the record it holds. An owner check also says nothing about an ACE granting Users write, or about a file that arrived before the folder was closed. So I read the owner and the DACL together and describe them with `describeSecurity`. I hand the folder's description, and the file's when there is one, to `trustFromSecurity`, which lives with the other folder-security code. TrustedInstaller joins the trusted owners in `trustedFolderOwner`. Under Wine, `describe` passes the prefix user's SID so it stands for the administrators, replacing the old `ownedByWineUser` token lookup. That SID presumably comes from `wineFileOwner`, which still needs a look.

Opening the full path with a no-reparse flag only covers the last name. I split the path, open ProgramData through `openFolderWithoutLinks`, and open the folder by name relative to that handle. I do the same for `undo.txt` relative to the folder handle, asking for a non-directory. `isPlain` rejects reparse points, a wrong file type, and a record file with more than one link, since a second hard link means its contents live elsewhere too. `finalPathIs` confirms the handle really names the expected path. Creation goes through `makeFolderWithoutLinks` with the shared `kMachineFolderSecurityText`, so the descriptor is defined in one place rather than in a local SDDL constant.

Edge cases matter here. If the parent cannot be opened, or the path has no last name, the result is Unreadable. Not-found on the folder is Missing. If the record file is absent, the folder alone decides. If the record file fails to open for a reason other than not-found, such as a folder under its name or a file administrators cannot read, the result is TooOpen rather than Unreadable, because it should be moved aside. A record file that opens but is not plain is also TooOpen.

`renameAside` opens the object by name under the ProgramData handle with only DELETE and read-attributes. ProgramData's grant to administrators allows DELETE whoever owns the object. It then renames within the same parent without replacing anything. `UndoBook::keep` has to change too. Any unusable folder is refused without rights, and Missing is kept distinct. When elevated, it calls `machineDataFolder(true)`, records a moved-aside notice once, and still refuses if the result is unusable. The untrusted message should say the folder "may be changed by others than the administrators" rather than talk about its owner.

Tests should pin down the following. Without rights, none of these is read, written or recreated: a foreign folder, a folder granting Users write, a record file owned by the user, and a link. The link stays in place. Elevated, a file, a link, a foreign folder and an open folder are each moved aside under a dated name, not deleted, and the folder is made again.